The main window does too much. It runs the whole start-up sequence itself. It owns the settings, the open library, the board model and the random source, and it answers library loads directly. None of that state or behaviour can be used or tested without building the window, and the dialogs cannot share it except through the window. I want the running program's state and start-up to live apart from the window, with the window only a view that renders the board and forwards actions. I would also like to drop a word list or library file onto the window and have it opened.

Right now frmmain inherits privately from LibraryHost and holds Settings, a unique_ptr<BoardModel>, the data and companion folders, an OpenLibrary and a std::minstd_rand. Its constructor calls Form_Load to run start-up. Its Services struct carries everything that start-up needs: the program folder, Speech, Environment, the LibraryFileDialog and a screen height in twips. Because the window implements showMessage, resetBoard, libraryOpened and noLibraryOpen, a library load talks straight to widgets. That is why nothing about start-up or library handling can be exercised without the window existing.

I'll move all of that into a Session created by main(). It becomes the LibraryHost and the OptionsHost, and it owns the settings, library, board and random source. Its Form_Load returns a Start with the messages to show before the window appears and the background path to load. Messages are not shown from inside Session. They queue up, and the window drains them with takeMessages, so nothing in Session waits for a person. I could have kept LibraryHost on the window and given Session a pointer to it, but then Session could never run headless. Handing text back keeps the dependency going one way. The one thing that has to reach into the UI mid-load is painting the reset board before a library is read. For that, Session gets a paintNow callback that the window installs in its constructor.

frmmain then takes a Session& and a slimmer Services: the MessageSink, HelpDisplay, Registry, ProgramStarter, and an ask function for yes/no questions that falls back to a message box when it is unset. board_ becomes a reference into the session. The slot arrays are sized by BoardModel::slotCount instead of a literal 9. The constructor no longer loads anything. It builds controls and menus, connects, sets paintNow, enables drops, places controls and renders. An afterAction step follows every forwarded action: bring the board up to date, then show whatever messages the session queued. screenHeightTwips becomes static so main() can measure the screen before the session exists and pass the number into Session::Services. Background loading turns into a static decodeBackground returning QFuture<QImage>, plus setBackgroundLater, so decoding happens off the UI thread and the first paint waits for it instead of flashing an empty board.

For drag and drop, dragEnterEvent and dropEvent accept exactly one local file whose suffix is txt, csv, tsv or qd, compared case-insensitively. A drop with several URLs, or a URL that is not a local file, is refused. A .qd file is opened by its name. A word list is turned into the library of its name after the ask callback confirms; the session passes the question, including the word count, to that confirm step. The keyboard hints move out of the tooltips into accessible descriptions, so the tooltips stay as designed.

Other pieces have to move with this. main() must construct the Session, run Form_Load, call showMessages on the start messages, then start the background decode. The options dialog should take the OptionsHost rather than the window, which needs checking. PictureFile and ProgramName appear to move under platform. Any remaining callers of frmmain::settings(), library() or board() need to switch to the session.

Tests should pin down several things. Form_Load on a Session without a window should produce the start messages and background path. A library load should queue its messages and call paintNow before reading. takeMessages should return messages oldest first and empty the queue. The drop filter should reject multiple files, non-local URLs and other suffixes, and accept upper-case suffixes. A word-list drop should write nothing when ask returns false.